The hours summary ignores the transaction filter in use in the entry list, so its totals can differ from the entries on screen. It should summarise using the same filter. Both the summary and the filter window should also do nothing when no company is open, since there are no databases to read.

Today the cmdHrsSumm handler asks the save question, reloads, and calls ShowHoursSummary() with no arguments. The summary window never learns about filter_, so its figures cover a different set of entries than the list does. cmdHrsSumm and cmdTransFilter also open their windows even when NeedsSync is set or no company databases are open. I will give ShowHoursSummary a const ListFilter& and pass filter_. I prefer this to having the window query the entry list, because the secondary-windows interface stays a narrow seam that tests can fake. The new CompanyOpen() check comes before the save question, so the user is not asked to save for a command that would not run anyway.

The interface change means every SecondaryWindows implementation needs a look. That includes RecordingSecondaryWindows in the tests, which should store the filter it receives. A test should apply a filter through ShowTransactionFilter, then ask for the hours summary, and check that summaryFilter equals that filter. Further tests should check that neither command is called when a sync is needed or no company is open.